Every channel test builds its own Channel by hand. Each one wires up a receive queue and its sender, an optional bounded Python-handler queue, a WebRtcDataChannel over a fake data channel, and then fills in a full ChannelInputs with channel id, conversation id, client version and settings. The same dozen lines are copied across several test files. Each copy breaks whenever the channel core is reorganised, for example when fields are grouped or headers are split. I want one shared way for tests to build a channel with sensible defaults. Each test should state only what it cares about, so that restructuring the core does not mean editing every fixture.

Today the Rig constructor makes an unbounded byte channel. It keeps one copy of the sender in to_channel so the test can push frames, and it wraps the other in a ReceiveQueueSender for receive_slot. When options.python_handler is set, it makes a bounded PythonHandlerMessage channel of options.python_queue_capacity. It then fills ChannelInputs directly and calls Channel::create. After that it reaches into flat members such as should_exit, conn_closed_tx and server_conn_tx. At least two other test files carry their own near-identical builders. The core is also being reorganised: core.hpp is split so that setup types and inputs get their own headers, and close and server state move into grouped members such as close_state and server. Every hand-rolled builder has to follow those moves.

So I am putting a shared helper, make_test_channel, in tests/support/test_channel.hpp. It takes designated-initialiser options with defaults: settings, server_mode, capabilities, the fake, shutdown_notify, an optional python queue capacity, and a flag to keep a queue sender. The rig needs that flag because it injects bytes into the queue itself. Other tests do not, so they leave it off. The helper returns the channel together with the queue sender, the ReceiveQueueSender and the Python receiver. The rig then moves these into its own members. I could have added a second constructor or a factory on Channel itself, but that would put test-only plumbing into production code. A support header keeps it out.

There are a few details to keep straight. The Python capacity becomes std::optional<size_t>, and nullopt means no handler queue, which matches the old behaviour where none was created unless asked. The rig still passes its own fake and shutdown Notify, so the script and shutdown hooks keep seeing the same objects. The creation failure still reports through ADD_FAILURE and returns early. The accesses must move to channel->close_state.should_exit, close_state.conn_closed_tx and server.conn_tx. The core.hpp include goes away and test_channel.hpp comes in. The other fixtures change the same way. One of them also needs to forward open-connection services through the helper.

For tests, the existing rig-based tests should pass unchanged. That shows the shared builder produces an equivalent channel, including the Python queue path when options.python_handler is set and the server-mode accept sender. It is worth having at least one test push a frame through to_channel, to check that the kept sender really feeds the channel's receive queue.